The Windows-compatibility constants (pen styles, brush styles, raster ops, text-format flags, LF_FACESIZE) currently sit unqualified in the global namespace. There, short names like PS_SOLID or DT_CENTER can collide with real platform headers or other macros. They should live under a single qualified scope. Every use in sources and tests, including the CPertJob default tests, must build and keep the same values.

Right now, code across the project uses bare names like PS_SOLID, BS_SOLID, BS_HATCHED, PS_DOT, R2_COPYPEN and DT_CENTER. The member initialisers in CPertWork and CPertProp use them, CPertJob::SetDefaults does too, and the tests do as well. These names are generic enough to clash with macros from system headers. I am moving them into the `win` namespace. That means every use has to be qualified, and this test file is one of them. The NewWorkDefaults test builds expected LOGPEN and LOGBRUSH values with these constants, so it needs win::PS_SOLID, win::BS_SOLID and win::BS_HATCHED.

A file-wide using-directive would be less churn. I am choosing explicit qualification instead, because it keeps the names out of the global scope, which is the whole point. The numeric values must not change. The JSON test that expects lopnStyle 2 for PS_DOT is a good check on that. In this test, the expectations for pen, brush and bar_type should still match the defaults exactly. Only the bar_type comparison gets re-wrapped, to stay within the line length.